Clicking into an empty phone-number field fills in the international prefix, but only the address editor then moves the caret past that prefix. Other number fields should behave the same way, so typing starts after the prefix and not inside it.

Today `DBEdit2MouseDown` does the work inline. When `FNumberWasEmpty` is set, it clears the flag and takes `DBEdit2`'s `AliveToken()` as a weak pointer. It then posts to `Application` a lambda that sets `SelStart` to the text length, but only if the edit still exists. The post is needed because the edit places the caret for the click after this handler returns. Moving the caret straight away would be undone by the click.

I want this trick shared and not copied, so I am moving it into the phone-number helpers as `CaretToEndAfterClick`. The prefill logic already lives there. That file then needs `Forms.h` for `Application` and `<memory>` for the weak pointer. The form keeps its own flag handling and only calls the helper. The helper must accept a `TDBEdit`, and probably a plain `TEdit` too, so I still need to check what type it should take. The alive-token guard has to stay: the form may close before the posted call runs. A test should check two things. Clicking into an empty number field leaves the caret after the prefix once pending messages are processed. Closing the form before that point must not touch a freed edit.